The lit menu-bar look of the Keno 22 window is written inline as a style sheet inside that window's menu-building code. Other game windows that want the same look would have to copy it. The look should be defined once and shared, so that every game window's menu bar matches and stays consistent.

Today Keno22Window::Impl::BuildMenu sets the menu bar's style from a literal block. The block gives a dark navy bar with bold gold text, padded items, a blue highlight with white text on selection, and grey for disabled items. Because this style lives only in this one window, any other game window has to duplicate the string. Any later colour tweak then risks drifting between copies. PaintKit already holds the shared drawing helpers such as glows and text paths, so I move the same four rules there into a function that returns the sheet. BuildMenu then calls it through the paint namespace.

This needs the widgets/PaintKit.h include and a declaration in that header with a short comment. The returned text must stay identical so nothing visible changes. A test could check that the bar's styleSheet equals the shared function's result. Other game windows that build menu bars probably should switch to the function too, but each needs a look.